Infinite generation has no window of its own. The user cannot see how many melodies are stocked, cannot read a short note when something goes wrong, and cannot press Stop or tick "Auto Save to MIDI file" while the run goes on. The run should show a modeless window with the stock count and its bar, a trouble line, the auto-save check box and Stop. The user keeps working while generation runs, and the tests can drive that window too.

Today the Ui interface has the modal progress window (open, close, progressCancelled), file dialogs and message boxes, but nothing for a long-running modeless window that both reports state and takes input back. Infinite generation needs that: a stock line ("Stock: 0 / 16."-style text) with a bar, a note line that is empty when all is fine, the auto-save check box, and Stop. I'll describe it with a text struct like ProgressWindowText, holding title, text, stockLine, autoSaveLabel and stopLabel, already translated. Then I'll add default-empty virtuals so a windowless front-end compiles unchanged. Its infiniteWindowOpen returns false, so the generator's loop ends after its first block, and I need to say so in the comment.

For the check box I poll instead of using a callback, because the engine already pumps events and asks the progress window about cancel. A plain bool would lose the difference between "no change" and "set to the same state", so takeInfiniteAutoSaveChange returns None, Ticked or Unticked and resets after each read. QtUi has to hold the window in a QPointer, because Stop or a close may delete it. FakeUi needs a pump hook so tests can press Stop or click the box mid-run. Tests should pin down that a change is reported once and then None, that Stop ends the run, and that stock lines and notes are recorded.